The app has no way to reach reports. There should be a Reports entry in the More list, placed after Settings, with its own picture and a disclosure arrow. Choosing it should open a Reports screen with a Back button. From there, picking a report such as spending by category should show its chart. When a synced store replaces the current one, a report left open under More would still hold objects from the old store. So after a sync reset, choosing More again should show the More list, not the stale report.

Today the tab table in the app delegate holds six entries: Home, Budget, Scheduler and Categories, then Payees and Settings, which More lists. Payees carries tag 6. The reorder test says that because tag 6 is past the six buttons, Payees has no button of its own. After moving Payees to second place, the test expects an order of six titles and six buttons, and expects no tab_button_ on the Payees screen. MoreViewC's header describes the list as the screens at positions five and six. It maps tags 0, 2, 3, 5 and 6 to screens, and other tags open nothing.

I add Reports as a seventh entry in the tab table with tag 7, so it falls into More after Settings. I use the table rather than special-casing a row in MoreViewC, because More already builds its rows from the tab items: title, the "more_tab_<lower-case title>.png" picture, and the tag that chooses the screen. So screenForTag gains a case 7 that makes a ReportsViewC with a Back left button, the same way Settings is configured when pushed on the More stack. The MoreViewC comment changes to "from position five on" and lists tag 7.

Adding a seventh tab shifts the reorder test. There are now seven buttons, and tag 6 is no longer past the end. Payees probably gets its own button at index 6, standing at x 64 once it is second, and its screen now shows tab_button_6.png at tab:1. The test has to say so instead of asserting that no tab button appears. The expected order grows to end with Reports.

The sync case matters because a report holds objects of the store. syncResetTabs already pops each tab's navigation stack to its root, but the More navigation controller is not among those stacks. I add a pop of the More stack to its root, guarded on the selected index being More. I still need to check what the More stack holds when another tab is selected, since the guard only covers the case where More is current.

The new test should pin down several things. Row 0:2 of More reads exactly Reports, with the reports picture, a disclosure arrow and the default style. Tapping it gives a "Reports" navbar whose left button is Back with nav_back_left.png. Row 0:0 opens a chart. After syncResetTabs, tapping More again shows the "More" title. Separately, a net worth history computation and a ReportOpen benchmark come with the screen. That benchmark's stated target is each report under 50 ms from tap to scene on 100k transactions.